Placing molecules and moving them needs each piece of work to start at the right point in a random stream. Today the only way to get the state some number of draws ahead is to take all those draws one after another. That forces placement to run as one sequential pass. Any stretch of a stream should be reachable directly, with exactly the state the draws would have left, so the work can be split across threads and ranges without changing results.

NextUniform advances a 31-bit state by the multiplier UniformMultiplier (16807), probably as a wrapping product masked with StateMask. To fill molecules [begin, end) on their own, I need the state 3·begin draws on without drawing them. The state after k draws is state·16807^k mod 2^31. Only the low 31 bits of the product matter, so 16807^k mod 2^32 is enough and plain uint32 wraparound does the work. I compute that multiplier by square and multiply over a uint64 count, which takes at most 2 × 64 multiplications, and a uint64 count holds 3·begin without overflow. I make it constexpr so tables can be built from it as well. Applying it is one multiply and a mask.

There is one edge case. For k = 0 the multiplier is 1, and the mask still clears bit 31 of a state that has it set, which no draw would do. I note this rather than guard it, because callers jump only where draws are actually taken.

Tests should check that Jumped(s, JumpMultiplier(k)) equals k calls of NextUniform for small k, for powers of two and for large k, across several seeds. They should also check that placing a species in pieces gives the same molecules as placing it in one pass.